When the server answers a call with several table images, each image is built in fresh memory. The builder allocates its buffer, grows it as rows arrive, and frees it at the end. The next image then starts again from nothing. Over a call that makes many images one after the other, that means a new allocation and new pages touched for every packet. I want the images of a call to be written into memory kept from the image before. The pages of the largest image are then touched once, and the bytes produced must stay exactly the same.

Today BinaryPacketBuilder owns a raw buffer `buf_` with `cap_` and `used_`. It sizes the buffer through Grow, starting from the header plus the field metadata in the constructor, and its destructor simply frees `buf_`. ImageWriter makes a new builder in Begin for every statement it receives. So a series of images in one call allocates fresh each time, and the growth work is repeated for every packet.

I'll add a small owner-held buffer type holding a `data_`/`cap_` pair, freed in its own destructor, with copying deleted. The builder can take an optional pointer to it. On construction the builder takes the memory with std::exchange, which leaves the buffer empty, and then grows as usual. At its end it hands the possibly grown memory back. Handing back happens only if the buffer is still empty; otherwise the builder frees its memory, so nothing leaks if two builders ever share a buffer, though the documented rule is one builder at a time. The constructor can throw after taking the memory, since Grow may fail. I wrap that call so the memory goes back before rethrowing, because the destructor won't run for a half-built object. I'd rather do this than keep a persistent builder and reset it, since the builder's fields, header and null masks differ per table.

ImageWriter gets a pass-through parameter and member. The server object with the call keeps one buffer as a member, which means its header now includes the packet header. The test comparing the straight and dataset paths should share one buffer across all slots and the extra selects. That pins down that leftover bytes from a bigger earlier image never leak into a later, smaller one.